The Showing command, which sets the Report page's filters, does nothing in the application today. Choosing it should open a filters dialog that starts from the current profile's show flags and stores the user's marks. The dialog should be made once, reused on later runs, and freed when the program exits.

Right now TRUX32TVPrg::handleEvent handles a few commands itself. In the default case it passes the command to runProfileCommand and returns without clearing the event when that returns false. Nothing in that path knows cmShowing, so the command falls through unhandled. I want window-style commands to sit next to the profile ones. So the default branch will try a second dispatcher, runWindowCommand from logcmds.h, and clear the event only when one of the two handles it. The logic then lives with the log helpers, where the other window commands (View log, Property, Add folder) will probably follow. I am not adding more cases to this switch.

The dialog is kept in a global, showingDialog, built lazily through validView. If validView fails, showing returns early and the next try builds it again. Because the dialog outlives each run, the destructor must call releaseKeptDialogs, next to the aboutDialog cleanup and before the error-box sink is cleared. A test should pin down four things. cmShowing is consumed. Unknown commands still go unhandled. A second Showing reuses the same dialog with the flags refreshed from ProfileSettings.showFlags. And shutdown frees it exactly once.